Today every database connection goes out unencrypted and nothing can be configured to change that, and downloaded update programs run without any check of where they came from. An office needs to be able to choose whether database traffic is off, preferred or required to be encrypted (WORKTIDE_DATABASE_TLS / DatabaseTls, plus a CA file via WORKTIDE_DATABASE_CA / DatabaseCa). It also needs to name, in the office-wide settings only, the public key that update files must be signed with. All of these should appear in the settings report.

The settings code already has a pattern: `FromEnvOrOffice` looks at an environment variable, then the system-scope office file, then a built-in fallback, and returns a `ConfigValue` that also records which source won. The two database settings fit that pattern as they are: TLS mode falls back to "off" and the CA to empty. I also want a parser that trims and lowercases the mode and maps it onto the enum. An unknown word becomes `Invalid` rather than quietly turning into off, so the connect code can refuse a typo instead of ignoring it. The update key is different. The header comment says only the office file may set it, because someone who controls one desktop's environment should not be able to replace it. Reusing `FromEnvOrOffice` would let the environment win, so I need a small office-only reader. When the key is present it reports the office file name as its source. When it is absent it returns an empty value labelled "built-in default", and empty means updates are not checked.

An empty value is now a normal result, for the CA and for the key, so the info report has to print something readable like "(none)" instead of a blank. Other code has to change alongside this. The connect path needs to apply these options, the info output needs to list them, and the updater needs to verify signatures. Tests should pin down several things. The parser must accept mixed case and surrounding spaces, and must return `Invalid` for anything else. The environment must override the office file for the two database settings. The key must come only from the office file, using the scoped office-settings folder so that tests never touch the real system location.